Rules and file-handling code in the core can raise messages and beeps, but since that code was split away from the UI, those alerts never reach the screen. When the application starts, they should show up as message boxes and sounds again, so users are told about problems and confirmations as before.

Right now the App constructor sets g_app, the application name and the version, and nothing else. Judging from the wider reshuffle, the rules and file code now live under core/, with helpers such as core/values/TextParts.h and core/report/Alerts.h. That code probably can no longer call QMessageBox or the sound code directly. So its alerts go nowhere unless something in the GUI layer hooks them up, and the App constructor is the earliest point where a QApplication exists. I plan to call routeAlertsToScreen(), declared in util/ScreenAlerts.h, right after g_app is set and before anything else runs. Doing it there instead of in WinMain means alerts raised during startup, before the main window exists, are still shown.

App.cpp also includes TextParts.h, probably because string helpers it relies on have moved out of util/Fncts.h. I still need to check that routeAlertsToScreen is safe to call before a main window exists. A test should confirm that an alert raised from core code after App is built ends up in the message-box or sound layer, not dropped silently.